The sine and square-root helpers in this file do not follow the project's brace style. Braced initializers are written tight, such as int64_t{1}, uint64_t{sampleRate} and the sineCoefficients list, while the rest of the code puts a space inside the braces. Running the project's formatter over the file would rewrite those lines. I want the file to match the house style so it stays formatter-clean and later diffs carry only real edits. Behaviour must stay exactly the same.

Today the file writes its braced initializers with no inner spaces. That covers the sineCoefficients array, oneQ30 built from int64_t{1}, the table vector sized with size_t{1} << tableBits, the starting bit in integerSqrt, and the uint64_t{sampleRate} widening in phaseStep. The neighbouring code I am touching uses the spaced form, such as uint32_t { b[at] }, and the style seems to be the formatter's setting for braced lists, probably the non-C++11 braced-list option. I will check that against the format configuration before relying on it.

The fix is formatting only. I will respell each of these five spots with a space inside the braces and leave every value, shift and type as it is. I could swap the braces for static_cast or plain literals, but the braces are there on purpose. They block narrowing and keep the widening to 64 bits before the shift or multiply plain to see, which matters in phaseStep, where the sampleRate * 1000 product must not overflow 32 bits. So I keep the braces and change only the spacing.

Nothing else needs to change, since the tokens are the same and the compiled output should be the same too. No new test is needed. The existing checks that the generated data files come out byte-identical between runs already cover this, and they should pass unchanged. Ideally the formatter, run over the file afterwards, produces no further edits.